The calculation-log reader is tested only on a plain two-layer target where both layers hold the scattering element. Two cases that occur in real runs have no coverage. In one, a layer holds no reaction, so only the beam's curves go on through it. In the other, a layer has a thickness distribution, which the engine calculates as several passes that each start again at the surface. I want tests showing that the log reads back correctly in both cases, with breaks where passes join and the same columns as a single pass, so regressions in either code path are caught.

The single existing test, ReaderTakesTheEngineLogApart, does all its setup inline. It picks the analytic model, writes constant stopping of 0.1 for 4He in gold, carbon and silicon, and adds Rutherford cross sections. It then deselects any reaction on carbon and checks that exactly one gold reaction remains. It also fixes the step width at 5 keV without auto stepping, turns on the log file and clears the headless presenter. After calculating, it reads TARVEX.LOG into a local TSimData and checks that no message was shown. Two new tests need exactly this setup, and copying about twenty lines twice would be a poor choice, so I am moving it into the fixture.

In the fixture, PrepareAnalytic does the preparation and returns the gold reaction name. ReadLog reads the log and checks that the presenter is empty. A Col helper looks up a column by title. The TSimData becomes a fixture member so each test and the helpers share it. Inside the helper the chosen-count check has to become EXPECT_EQ instead of ASSERT_EQ, because ASSERT only works in void functions and this one returns a string. Col returns a reference to a static empty column when the title is missing, so a failed lookup reports through EXPECT_GE without crashing. The long beam-energy title becomes a namespace constant, since all three tests use it. The existing test keeps its checks unchanged and only calls the helpers.

The first new case has gold, 100 thick, over pure carbon, 200 thick, with CalculateToEMin set so the calculation runs to the back of the carbon. The beam energy column should reach depth 300 with no break. The detected-energy column of the gold reaction should also be unbroken, but it should end at 100. With a step width of 5 keV and stopping of 0.1, a step is 50 deep, so I expect three points: the entry row, 50 and 100. The point to pin down is that the reader does not stretch reaction curves into a layer that has none and does not break the beam curve there.

The second case has a single gold layer, 200 thick, with roughness type 3, s2 of 40², and NumDVariation set to 3. Each pass is logged from the surface again. The reader should join the passes into one curve and mark a break wherever a new pass starts. So I check that the beam column is the first quantity after depth, that x starts at 0, and that every point satisfies 2000 − 0.1x within 2e-3. I also check that the point after every break is at depth 0 and that there are at least three passes.

The detected-energy column should share the beam's x values and breaks exactly. The column count should match a single pass, 34 beam columns plus 79 + 3 + 10 reaction columns, which shows that passes are not read as new blocks.

Whether the reader already handles both cases correctly still needs a look when I run these tests. If the pass joining or the early end of the reaction curve is wrong, the reader has to change along with the tests.